A program reading the store blocks behind another process's write, and writers queue behind readers, because every access takes a file lock. Readers and a writer should work at once, without losing committed values if a process is killed. Copying, backing up or moving the single store file after a group of writes must still capture every value.

Today connect puts the store in rollback-journal mode (journal_mode=DELETE) with synchronous=OFF. flushToDisk calls xSync on the main file through SQLITE_FCNTL_FILE_POINTER when a group of writes ends. That keeps every commit in the one file, but reads and writes contend for file locks. I'll switch to WAL with synchronous=NORMAL. A commit still reaches the operating system before the call returns, and reads take no file lock of their own. Moving the log into the main file becomes the end-of-group step, so I rename flushToDisk to checkpoint and have it run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. A truncating checkpoint empties the log, so nothing left under the store's name could be replayed into a file another program puts there. The unflushed_ comment should now mean "not yet in the main file."

The callers in RegCloseKey and the destructor need renaming, and the full-disk comment in connect needs rewording, since WAL is now the normal case rather than an earlier version's leftover. A busy reader may keep a truncating checkpoint from finishing. I should probably check whether the next checkpoint covers that. Tests should pin down that a copy of the main file taken after RegCloseKey holds the values set, that the log is left empty, and that a reader is not blocked during another connection's write.